When a charge line is chosen for a customer, their price-matrix price (specials in effect or their own price) is only used if it is lower than the rate's price. A customer price above the rate's is ignored. The customer's price should apply whichever side of the rate's price it lies, so agreed prices are honoured.

Right now ctlAddCosts::lineFromEditors builds the price matrices once, on the first line priced. It then asks GetBestPrice for the rate code and m_customerCode, and sets the unit price only when the result is not kNoPrice and is below the line's current unit price. That "best < UnitPrice" condition is the bug: a customer's own price that is higher than the rate's is dropped. The rule also sits inside the editor control, so it cannot be tested or reused on its own. I'll move it into a free function next to clsAddCost, declared in this header with a forward declaration of clsPriceMatricesMaster. It applies any price that is not kNoPrice, and the control calls it.

A test should build the matrices from CustomerRatePrices and cover several cases: a price below the rate's, a price above it, a customer code in different case, no price for the rate, another customer's price, and no customer. In each case it should check the unit price, the incl amount and the excl amount for a quantity of two.